When audio plays to an output device that takes samples as fast as they arrive, such as a null device, playback runs flat out and burns a whole CPU core. Output should be held to real-time pace, so playing audio costs only a few percent of a core whatever the device does.

Today streamCallback just hands its frames to renderOutput and returns paContinue. It relies on PortAudio calling it only as fast as the hardware drains samples. A null sink never waits, so the callback is called again right away. The output then races through the caches and keeps a core busy. The fix belongs at the callback, not in the decode or cache code, because the device is the thing that breaks the pacing assumption. I am adding an OutputPacer to MediaSource that is owned by the output callback alone. The callback calls pace(frames) after each render, so the pacer probably sleeps only when output gets ahead of wall-clock time at outputSampleRate. On real hardware it should then almost never block.

startOutput has to call restart with the current outputSampleRate before Pa_StartStream. A stopped or reopened stream, or a new rate, must not carry over stale timing and then sleep or burst. I still need to check that every path that starts the stream goes through startOutput. The test should play audio_only.mp4 at volume 0. Once it is past 0.5 s, it measures process CPU time against wall time until playback passes 2.5 s, and it requires under half a core.